Printing many bills is slow: each batch has to be read, turned into HTML and laid out before its pages print, and nothing overlaps. Later batches should be prepared on worker threads while earlier pages print, so large bill runs finish sooner. The printed output must not change.

Today Recibo::toHtmlPage reads QSettings and the Academia values, then fills pageRecibo.html, all in one call for each bill. The batch callback in lotesRecibos hands back finished HTML, so database reads, settings reads and HTML building all happen on the printing thread. To let a worker thread write the HTML, I split the work in two. On the printing thread I read the academy settings once per print, into a small struct, and each bill's token/value pairs. Then a static function that uses only those pairs fills the template, and it can run anywhere. The batch callback changes from returning HTML to returning a closure. That closure captures the pairs and builds the body on the worker. toHtmlPage is kept as a wrapper so single-bill callers behave as before.

Edge cases: a bill that getFromDB does not find is skipped. The due-date offset should come from the value read once, not from live settings. Other callers of the old html member need updating. Probably worth checking that rellenarPlantilla touches only the resource file and no per-thread state. A test should check that paginaHtml(camposHtml(leer())) equals the old output, and that the batched body matches the joined pages.